When the failed lines from the error list are converted again, the new failures are written into the very list being read. The list ends up mixing old and new entries, or losing some. After such a run, the list should hold exactly the lines that failed again, and stay untouched if the run cannot write it fully.

Today `ErrorListFile` appends each failed line to its path and only records a bool `lost_` when a write fails. A run that takes the error list as its input therefore writes into the file it is still reading. To fix this, I give such a run a separate list: its entries go to the list's path with ".new" appended, and that file is renamed over the old list when the run ends. If no line fails again, no ".new" exists, so I create an empty one; the list then becomes empty rather than keeping lines that now convert. If any entry was lost, or the new file is missing or the rename fails, `PutInPlace` returns false and the old list stays as it was. Writing in place and trimming afterwards could not give that guarantee.

A ".new" left by a killed run is removed at the start, and an unplaced one is removed in the destructor. Both happen only when the run renews the list. I change `lost_` to a count so the caller can report how many entries went missing. Tests should cover several cases. Lines that fail again end up alone in the list. No failures leaves it empty. A lost entry keeps the old list and leaves no ".new" behind. A run that does not renew writes straight to the list.